Clicking the "show ok puzzle" button starts a ten-second hint. A second click while the mouse is still on the button should leave that hint running, but today the hint ends at once. Separately, the "picture not found" message shows the raw internal path instead of a path readable to the user.

Today btn_showokpuzzleMouseExit calls EndHint every time. The button's own click also fires an exit event while the cursor is still over it. So a second click during a running hint goes through the exit handler and ends the hint. The hint should simply keep running, and the click should not extend it either. Rather than tracking timing or mouse position here, I ask the button whether the exit comes from its click, via isClicking(), and return early in that case. A real mouse-out still ends the hint. I should check that isClicking() exists on the button type and is true only during the click's synthetic exit. A test should confirm that a second click keeps the hint alive without restarting its duration, and that a real exit still ends it.

In btn_textClick, the missing-picture message joins the raw path from PicturePath onto "Nenalezen obrazek ". I pass it through platform::displayPath instead, which means including platform/Paths.h. A test could check that the message text uses the displayed form of the path.